The runner's comparison of run medians treats every run as an independent sample. On a machine whose speed drifts over minutes, this makes the confidence interval too narrow. Steady drift then gets reported as a real speed-up or slowdown. The verdict should take run order and that drift into account, so a drifting comparison is called uncertain.

Right now runner_compare_runs takes log_moments of each side: the mean and sample variance of the logs of the positive, finite run medians. It divides that variance by the run count to get the variance of the mean, and builds a Welch t interval with count minus one degrees of freedom. Neighbouring runs drift together. So the per-run variance understates the spread of the mean. I am switching to batch means. The logs are split in run order into up to five consecutive batches. The variance of the mean comes from the spread of the batch means, and the Welch degrees of freedom use the batch count minus one instead of the run count. With fewer than two batches the variance is zero. The header comment has to say that the inputs are in run order.

The test should pin down both directions using the same twelve values per side, with the next side scaled by 0.94. A steadily increasing sequence has batch means that spread widely, so the verdict is UNCERTAIN, though taken run by run it would say FASTER. An alternating sequence has nearly equal batch means, so the same 6% change stays FASTER.